When the database file is damaged and some records can no longer be read, compacting it does nothing: Kinfolio says the database could not be compacted and tells the user to restore a backup. Users without a backup are stuck with a file that cannot be saved to. Compacting a damaged file should instead keep the damaged file beside the database, write every record that still reads back into the database file, and say plainly how many people, couples and events were lost. When the damaged copy cannot be kept, nothing should change, and the message should say why.

Today a compaction of a damaged file copies every row into a temporary Almanor1.mdb and then takes it as the database, keeping the damaged file beside it. This only works when every row reads. If one row fails, or the result cannot be written, the user gets notRepairedMessage, "Sorry, your database could not be compacted… please restore your backup", and no file changes. The notice shown when damage is found promises that compaction "copies every record it can read into a new file", yet a damaged People leaf is enough to make it refuse. The all-or-nothing rule is the cause: a file with one bad People leaf can never be repaired.

I want the repair to go ahead with whatever reads, and to be honest about the rest. The closing message keeps its first sentence and names the kept file. It then ends either with "No person, couple or event was lost." or with per-table counts, "N people, N couples and N events could not be read." For a table with no index, such as Reminders, rows past a damaged leaf can probably only be reached by scanning from the other end, so the number a leaf held is unknown and the message says "some events" instead of a guess. Damage confined to an index, such as a leaf of PeopleByLastName or the root of the Spouse1ID index, should lose nothing, because the rows still read from their table. A broken overflow chain on a long note loses that person.

The code suggests keeping the old approach, a new file under a fixed temporary name swapped in at the end. I would rather keep the damaged file first, under a dated name beside the database such as "almanor2002 (damaged <date>).mdb", and then write the readable rows back into the database path itself. The path the user opens stays the same, and if the database is a link, the link is kept. Almanor1.mdb and compactTempPath then have no use and go. Leftover-backup cleanup probably belongs with the other maintenance code, so removeLeftoverBackup moves into the platform layer. The damage notice in tellNotWritten is reworded to describe the new behaviour.

Edge cases to handle. If the database's folder cannot be written, the damaged copy cannot be kept, so nothing must be touched. This includes the case where the database is a link to a file that could itself be written. The message then explains that the folder cannot be written and suggests making room and compacting again. If compaction starts before the background check of the whole file has ended, it should wait for the check, find the damage and repair, not compact as though the file were sound. The rebuilt file must keep sqlite_sequence, so deleted keys are not reused, and must rebuild the indexes so that queries forced through PeopleByLastName see every surviving person.

The tests need to pin these down. A file with a damaged free-page list compacts with "no one lost", every row is kept, integrity_check returns "ok", and the kept file holds exactly the damaged bytes. For each kind of damage, comparing the rows that read by key against the rows after repair fixes both what was kept and what the message counts. The People sequence must still read 201 after the last row is deleted. The immutable-folder case runs twice, once plain and once through a link, and checks that files, bytes and the not-written state are unchanged. Separately, one run triggers compaction before the check ends.

I would also like a benchmark comparing compaction and repair at 50,000 people with SQLite's own VACUUM, so the cost of the row-by-row copy stays visible.